The numeric codes for set and logic operations (unique, union, intersect, exclude, difference, plus and/or/xor) are currently defined in several places. The set natives keep a private table, block sets have their own names for them, bitset's combine switches on bare numbers such as 6, 10 and 11, and the string tests redeclare the values by hand. Comparison op codes also sit nested under actions. Because every caller has to agree on these integers, a silent drift would send the wrong operation to a datatype. I want a single shared definition that every site uses, with behaviour left exactly as it is.

Right now the set natives file declares its own set_code namespace with unique = 8, union_ = 9, intersect = 10, exclude = 11 and difference = 12. set_operation uses it in four ways. It skips the second-argument type check when the code is unique. It passes arg(0) twice for unique on blocks and bitsets. It allows dates only when the code is difference, which routes to date::time_between, and it picks "set" or "set1" for the error word by whether the code is unique. After that the same integer goes unchanged into block::set_operation, string::set_operation (cast to i32) and bitset::logic_op. Each of those receivers reads the number with its own vocabulary. Block uses set_op::*, bitset's combine uses literal cases, and the string test declares local constexprs.

The real problem is that one contract lives in several copies. Nothing ties the natives' 8..12 to bitset's case 10 or to block's set_op values. The bitset switch is the weakest spot, because it also mixes in the logic codes 5, 6 and 7 as bare literals. I'll move all of these into one shared op_code namespace in a new datatypes header. That header carries the set codes and and_/or_/xor_, and every site includes it. compare_op goes there too and stops being nested in actions. In this file the alias becomes a plain cop = compare_op, and the comparison<Op> templates keep working through it.

I could have kept set_code local and just made block and bitset include this file's definitions. But natives sit above datatypes, so that would make lower layers depend on a higher one. A neutral header in datatypes is the right place. I also have to drop the local set_code namespace entirely, not leave it alongside the shared one. Keeping both would bring back the duplication I'm trying to remove.

The values themselves must not change. The block tests compute op_code::unique + i % 5 and index op_names by c.code - op_code::unique. That only works if the five set codes stay consecutive and in the order unique, union, intersect, exclude, difference. Bitset's combine needs to keep its grouping exactly. and_ goes with intersect as a & b, or_ with union as a | b, xor_ with difference as a ^ b, and exclude as a & ~b. Its logic_action template arguments move to the named constants. I'm also renaming the string datatype's namespace to string_type, so that call here and the one in the string test fixture change together. The block module's local length_of is replaced by series::length_of, which I should check has the same meaning, used units of the buffer.

For tests, the existing block set examples and the Python cross-check should pass unchanged once they use op_code. Same for the string SetOperations table with using namespace op_code. It's worth adding a check that pins the numeric values of op_code, so combine and the natives can't drift apart again. A bitset union/intersect/exclude/difference case would also confirm the switch grouping survived the relabelling.